The emulated ADC accepts signal settings with absurd values, such as huge levels or amplitudes or a negative or enormous frequency. Writes to its status or high-byte registers wrongly start a conversion. Config should reject insane signals, and writes to read-only registers should be ignored.

Today `parse_signal` rejects a signal string only when the stream fails or there is trailing text. Numerically valid but nonsensical values go straight into the `Signal`. I will add a plausibility check: the absolute level and amplitude must each be at most 1000.0, and `hz` must lie between 0 and 1e9 inclusive. An insane value then takes the existing error path, which reports "bad signal" through `cfg.error`, resets `*s` to a default `Signal` and returns false. Reusing that path means the reporting stays the same for every kind of bad input.

`Adc::write` currently calls `convert(reg - kGain1, value)` for any register. For a register below `kGain1` that subtraction probably wraps to a large index. I will return early unless `reg` lies from `kGain1` to `kGain100`. That makes status and high-byte writes no-ops and leaves `converting_` untouched. Tests should cover the boundary values 1000 and 1e9, which are accepted, and just beyond them, which are rejected, plus a negative hz. They should also check that writing the status register does not abandon a conversion in progress.